The "textures" command is today the only place that knows how to read a texture source, meaning a ROM image or a texture dump. It tells the two apart by the ".tex" extension or by the exact dump size. A new preview command that renders a course to a PNG needs to accept the same kind of source through an option. It should recognise dumps by the same rule and report the same error messages for bad files. The decision and the loading should live in one shared place so the two commands cannot drift apart.

The CLI file for the textures command holds three local helpers that read a source. EndsWithTex compares the path with TexDumpSaveName of itself. LooksLikeDump accepts a path that ends in .tex, or a file whose size equals kTexDumpSize. LoadSource either calls DoLoadTex and turns failures into TexDumpMessage, or opens a RomImage, reports FileCheck on a bad open code and runs LoadRomTextures with TextureLoadMessage. All of this sits in an anonymous namespace in the cli layer, so the render command cannot reach it without copying it.

I am moving the dump detection and the loading into the rom layer, behind a header that declares IsTextureDumpPath and LoadTextureSource. The header comment states that on failure the store is unchanged and *message holds the user message. The command then calls LoadTextureSource. I considered exposing the cli helpers from a cli header instead. The logic is about ROM files and texture dumps, though, not about argument parsing, and render's --textures option should not depend on the textures command's file. The local EndsWithTex stays, because the OUT-name check is still a cli concern. I am renaming it IsTextureDumpName so that it is not confused with the new path test, which also looks at the file size. Its body does not change, and neither does the "OUT must end in .tex" usage error.

Edge cases carry over unchanged. A file of exactly the dump size without the extension is read as a dump. A missing file makes file_size fail, so it goes to the ROM path, and the opener reports the problem. I still need to check that the new source file contains the bodies I am removing, that its includes cover texture_dump and the ROM opener, and that the build lists it. Tests should cover three things. A .tex name and a file of dump size are both detected as dumps. A non-ROM file yields the FileCheck message. A failed load leaves the store untouched.